The display-list tag decoders (RemoveObject, SetBackgroundColor, RemoveObject2, FrameLabel, ExportAssets, PlaceObject2 and its clip-actions header) each work out field offsets by hand. A start near the top of the 32-bit range makes a field's end, or the returned offset, wrap round to the start of the buffer, which puts items over the wrong bytes. Only ExportAssets guards against this, and in its own way. I want these decoders written as plain, ordered lists of fields. Offsets should stop at the last 32-bit value instead of wrapping. For ordinary input the items should stay exactly as they are now.

Each decoder in this file writes its own offset arithmetic. RemoveObject adds items at start..start+1 and start+2..start+3 and returns start+4. FrameLabel adds one item ending at start+count-1 and returns start+count. PlaceObject2 keeps a running offset through its optional fields. All of this is plain uint32_t addition, so a start close to UINT32_MAX wraps. ExportAssets alone widens to uint64_t and clamps its result with std::min. The bookkeeping also hides what each decoder is for, which is only to list the fields of a structure in order.

The new field cursor header already declares what I need. A cursor holds the context, a parent item and an offset. field(size, label) adds an item over the next size bytes and moves past them, and skip moves without adding an item. flag adds an item over the current byte without moving. string takes a NUL-terminated string. record hands the offset to a shared reader such as readMatrix and keeps the end that the reader returns. Its arithmetic goes through advance and lastOf, which stop at the last 32-bit offset, so saturation lives in one place and is not repeated in every decoder. I could have copied the uint64_t-and-clamp approach from ExportAssets into the others. That would spread the same subtle arithmetic across every decoder, and the next decoder written would likely forget it.

PlaceObject2 needs care. Today a BitReader reads the eight flag bits one at a time, each as an item on the start byte. I will read the byte once with bytes().u8(start) and test bit 7-flag, so the first entry of kPlaceFlags is still the top bit. I will emit each item with flag(), then skip(1) past the byte before Depth. Whether u8 behaves sensibly when start lies outside the buffer still needs a look. The BitReader may have handled that case differently.

In the clip-actions header the flags field was one item of 4 bytes from version 6 and 2 bytes before it. I must convert the inclusive ends offset+3 and offset+1 into sizes carefully. The BitReader for the individual event rows has to start where AllEventFlags begins, so I record header.offset() before reading that field. The outer "Clip Actions" item stays a one-byte item at the start, as it is today. In ExportAssets the end becomes advance(start, count). The loop still stops when it reaches that end, leaves the buffer, or output is stopped. A saturated offset equals UINT32_MAX and so cannot be below the end, which ends the loop. FrameLabel with count 0 relies on lastOf giving one before start, which matches the current start+count-1 item.

With these changes the std::algorithm include goes and the cursor header comes in. readMatrix, readColorTransformWithAlpha and readClipActionsHeader already take (context, parent, offset) and return an end, so record can call them as they are. The cursor's string is probably built on the same logic as readString, but I should confirm that its item range matches.

Tests should show that ordinary input gives the same items and returned offsets as before for each tag. PlaceObject2 needs a flags byte with a mix of bits, to check that bit 7 maps to the first flag and that the optional fields follow in their fixed order. The clip-actions header should give a 2-byte field for file versions below 6 and a 4-byte field from 6. FrameLabel needs a test with count 0. A start or count near UINT32_MAX should give items and a return value that end at UINT32_MAX rather than wrapping to small offsets.